The timetable builder still lives in a namespace called mdlBuildKb, and the school generator used by the demo and benchmark tools sits in a separate top-level namespace, schoolgen. The database layer already sits under tw::db, so these two stand apart from the rest of the project. I want the builder, its random-source type, ProgramRnd and the program-wide AutoBuildLessons to sit under tw::timetable, and the generator to sit under tw::timetable::demo. Every caller should use the new names: the auto-build form, the demo writer, the benchmark, and the tests. Behaviour must not change.

Today the builder header declares RandomSource, the Builder class and a free AutoBuildLessons inside namespace mdlBuildKb. The two implementation files, one of which also holds RunMemo's methods, open the same namespace, and so does the RunMemo header. Callers spell mdlBuildKb:: everywhere: frmAutoBuild::Form_Activate, the demo writer, the benchmark's RunOne, the test fixtures and the selection tests in this file. The database code already uses tw::db, and the builder files include "timetable/RunMemo.h", so tw::timetable is the obvious home. The generator belongs under it as tw::timetable::demo.

The rename itself is mechanical. I change each namespace open and close in the builder header, RunMemo.h and the two source files to tw::timetable. Then I update every qualified use. In this test file that means the Builder constructions in FinishOrder and in the individual tests. It also means the free functions in TheProgramsBuildUsesTheOpenDatabase: AutoBuildLessons and ProgramRnd, which is reached through the same namespace. The shared fixture's Build helper and the ScriptedRandom and SeededRandom helpers return or take RandomSource, so their signatures move too. TranscribedBuild keeps a RandomSource member and constructor argument, so that needs the new name as well.

I considered a using-directive or a file-local alias in each caller instead of rewriting the qualified names. I prefer spelling tw::timetable:: out. It makes every call site say where the code now lives, and greps for the old name show what is left over.

I do keep one compatibility line: after the closing brace in the builder header, namespace mdlBuildKb = tw::timetable. Any caller I miss, or any code outside what I touch, still compiles. The alias can go once a search shows nothing uses it.

The generator's SchoolParams, SchoolSummary, WriteSchool, DemoSchool, BenchmarkSchool and CourseSystem move to tw::timetable::demo, which probably means editing the generator's own header and source; I still need to check those. In the benchmark, pointer-to-member syntax such as int tw::timetable::demo::SchoolParams::*field picks up the longer name. A few lines get long enough that I rewrap RunOne's signature and the schools initializer to stay within the line length.

Edge cases are few because nothing runs differently. I need to confirm that nothing inside tw::timetable now hides a name that used to be found unqualified. The builder sources already bring in tw::db::CodeLess, dbOpenSnapshot and SqlQ by using-declarations, so lookup should not change. The anonymous namespaces inside the implementation files stay nested as before.

The existing tests are the check. They pin the selection order, the percentage rounding and the program-wide build on the open database: 100 percent, five SetFlag rows, and ProgramRnd(0) repeating the last number. If these pass unchanged apart from qualification, the rename has kept behaviour. Then a full build of the form, demo and benchmark targets confirms no caller was missed.